The test covering RULES allowed strings checks only the list a definition reports for a context. It does not check three related behaviours: whether a single value is accepted or rejected consistently with that list, whether the raw written list is still reported as written, and how a subset list is limited to the RULES strings. These cases need coverage so that value checks and list reporting stay in agreement.

Today `RulesAllowedStringsBecomeTheFixedList` builds `plain`, `guarded` and `written` definitions. It asserts what `allowed(...)` returns under "/FLOW", the referenced check names, and `hasAllowedValueChecks`. None of this asks a definition whether a particular value is acceptable. So a per-value check could drift from the displayed list without any failure. I want to call `allowsValue` with a `TARNContext` for "/FLOW" and `m_eval`. The plain definition should accept "Central" and reject "Bogus". The guarded one should reject "Central", because it falls outside its conditional list, and accept "Upwind".

The written list is the interesting edge case. "Central, Bogus, Upwind" includes "Bogus", which is not a RULES string. The effective list already drops it. I also want `getAllAllowedValues` to keep all three entries in written order, so the raw definition remains inspectable, while `allowsValue` still rejects "Bogus" and accepts "Upwind". A subset list needs the same filtering. "Bogus, Upwind" should leave only "Upwind" in `getSubset()`, and the values stay "Central, Upwind".

I am adding these to the existing test rather than writing a new one, because the fixture, the `make` helper and the evaluator already set up exactly these definitions. The companion check for `ObjDependDef` works in the same spirit: keys a definition does not read must leave its results unchanged.